The command-line tool can run a simulation, costs, scenarios and imports. It cannot compare the sizing methods of NBR 15527:2007 Annex A with the daily simulation. Users want a `methods` command that prints each method's volume and the results of its run. It should also give machine-readable output with `--json`, so the comparison can feed scripts and other tools.

This file already turns engine results into JSON strings: simulationJson, economiaJson, importJson. They use the shared num helper and build the text by hand. The new methods command needs one more of these for ResultadoMetodos, as the header comment describes. The object holds "P_anual" and "meses_secos", and both can be absent, so I map the std::optional<double> values to null through a small lambda. Then comes "metodos" in the table's order. Each entry gives the method key, the volume (or null), and a motivo that is null when there is a volume and otherwise the string from motivoChave. The run figures dblEconPot, dblPorcAtendTotal, dblPorcAtendParc and dblPorcNaoAtend appear only when a volume exists. Zeros in their place would read as real results.

Staying with hand concatenation keeps the format consistent with the other functions and adds no JSON dependency. I assume motivo keys and method keys are plain ASCII and need no escaping. That is worth checking, and it is worth a look at how num prints non-finite values. A test should pin the null handling for both cases: a method that has a volume and one that does not.